The Yes/No question dialog is always 457 by 122 pixels, however long the question is. A long question, such as the recovery prompt that lists every unsaved document before asking "Recover their unsaved text? No deletes it.", gets cut off in the small text box. The user has to scroll to find out what Yes and No actually mean, and may answer without seeing it. The dialog should keep its width and grow taller until the whole question is visible, stopping at most of the screen's height. Short questions should keep the current 457 by 122 size.

The constructor fixes the dialog at 457 by 122. Under the text sits a button panel fixed at 34 high. ShowAskDialog puts the question into Memo1, centres its blocks and calls exec. Nothing ever looks at how tall the text turns out to be. A question with many lines or long wrapping lines therefore overflows the memo and hides behind a scroll bar. That is worst for the last sentence, because it is the one Yes and No answer.

I plan to add a FitQuestion method on TfrmAsk. ShowAskDialog will call it after the text and centring are in place, since both affect the layout, and before exec. It keeps the width and measures the memo's QTextDocument, then sets a fixed height: the document's height rounded up, plus the button panel, plus a small slack for rounding. The result is clamped between 122 and three quarters of the available height of the dialog's screen. If no screen is known, I fall back to the needed height. I keep setFixedSize rather than making the dialog resizable, because the dialog stays fixed and only the height is chosen per question. I also pull the magic numbers into named constants so that the constructor and the fitting code share them.

One edge case is the scroll bar itself. If I measure at the full width and the text only just overflows, a scroll bar appears, narrows the text and causes a rewrap that needs one more line. So I set the document's text width to the dialog width minus the style's PM_ScrollBarExtent, as if the scroll bar were already there. The narrower measurement gives a slightly taller result, and the bar then has nothing to show. The upper bound uses std::max(kHeight, tallest) so that a very small screen cannot produce a clamp with min above max. On such a screen the text still scrolls past the cap, which is acceptable.

In the header I will declare FitQuestion with a comment on its bounds, and update the class description. The old test that expected 457 by 122 for a long wrapping question has to change. It should cover three cases: "Save?" stays at exactly 457 by 122; a recovery-style list and the wrapping text both keep width 457 and grow taller than 122. In all three the memo's vertical scroll bar maximum should be 0, so nothing is hidden, and the shown text should end with the question's ending.